In the import dialog, the preset bar puts the "Vorlage" label, the preset combo box and the load, save and delete buttons all in one row. The left column of the dialog is narrow, so the combo box is squeezed and long preset names get cut off. Users should be able to read the full preset name, with the three commands still close by.

Right now ImportPresetBar uses a QHBoxLayout with no margins. It holds the label, cbPreset with stretch 1, and then btnPresetLoad, btnPresetSave and btnPresetDelete. Each button takes its size hint, and whatever width is left goes to the combo box. The dialog is also changing around this bar: the settings column, with the preset bar and the settings panel, becomes part of a left widget with a minimum width of 360 and a maximum of 420, and the dropped-rows list sits under it. Since the column can't grow past that, the combo box won't get more room from a wider window.

I'll move the commands onto their own row. I'll use a QGridLayout, still with zero margins. The label goes in row 0, column 0, and cbPreset spans columns 1 to 3 next to it. The three buttons sit in row 1 under the combo, one per column. Columns 1 to 3 each get stretch 1, so the buttons share the width evenly and the combo uses the full span. A grid is better than two nested box layouts here because the buttons stay aligned with the combo's edges. The label's cell in row 1 stays empty. Signal wiring, FillNames and setAutoDefault(false) don't change. One thing a test could pin down is cell placement. I would probably check that cbPreset is wider than before and that the buttons sit below it, but nothing about behaviour changes.